When the deep scan carves a deleted file from a FAT volume and has joined its pieces across a gap, the FAT data path still treats the file as consecutive clusters from its first cluster, or as a lost chain. Recovery and viewing then read the wrong data. These files should be read along the pieces the scan actually found.

Today FatFileRuns works out an open flag and a cluster count from entry.size and the cluster size. It treats a deleted, non-folder FAT entry that was not found by content as having a lost chain, and it bails out when the volume is not open, when the chain is not lost, or when the count exceeds kMaxClusterChainSize. A carved file that the deep scan joined across a gap carries its own list of runs, kept beside its table. This function ignores that list, so the file's data comes out as if it lay in one stretch.

I'll check entry.hasRuns first, before the chain logic runs. In that case I copy the runs, read through FileUnits(entry).Runs(), into the returned DeletedFileRuns, keeping each run's first unit and count in file order. The exFAT reader does the same, and I'll keep the two consistent. If the runs are gone because their table was dropped, Runs() gives nullptr. I return an empty result then, rather than guessing a consecutive layout. This branch does not check the open flag or the size limit, so a joined file is never cut short by kMaxClusterChainSize. A test should install a table, call SetRuns with two separated runs on a carved FAT entry, and confirm that FatFileRuns returns exactly those runs in order. It should also confirm an empty result once the table is destroyed.